The editor test that checks the banner title is drawn on both panel paths only counts bright pixels in the top strip. It passes whenever enough pixels are lit, so it would not catch a wrong, garbled or truncated title. The test should confirm that the banner actually reads "ormbury : corvane 2.1.0" on both the framebuffer and the off-screen panel path. Where the OCR engine it needs is not installed, the test should be skipped with a clear message rather than failing.

Today the test captures the child window and counts pixels in the top 30 rows, between x 55 and 250, whose red channel is above 70. It accepts the frame once more than 100 of them are lit. Any bright shape there passes, including the wrong text, boxes for missing glyphs, or a title clipped short. To check the title itself I want to read the text back from the capture, and tesseract on a cropped region is the simplest way to do that. I am adding a helper to the test utilities that takes the image and a rectangle and returns the single line tesseract reads (psm 7), plus a check for whether tesseract is installed so the test can skip without it.

Tesseract reads small, light-on-dark UI text badly. So the helper clamps the rectangle to the image and returns empty if the rectangle is degenerate. It then scales the region four times with nearest-neighbour sampling and converts it to grey. It maps the average brightness so that everything at or below 110 turns white and the brightest pixels turn black, with a linear ramp in between that keeps the glyph edges. The PNG goes into a mkdtemp folder, the folder is removed afterwards, and trailing newlines, spaces and form feeds are trimmed from the output.

The test changes alongside the helper. It uses the LFO plugin ("QZs2"), which probably keeps the full banner, in a larger 800×400 host window. It reads the rectangle from x 50 to 300 and y 4 to 32, and requires the exact title string on both paths. The last string read goes into the failure message so a misread can be diagnosed.